The column header table `kAntete` is packed several entries per line with hand-aligned padding. It no longer matches the formatting style now used elsewhere in the project, such as the tests. It should be laid out the way the formatter wants, so future edits give clean diffs. Nothing visible may change.

`kAntete` holds twelve header strings, from "CNP" through "Venit brut\nD112", packed three to a row. The rows are padded by hand to look like columns, and the longer entries already break that alignment. The test files are being reflowed to one element per line, and to wrapped range-for initializers. So this array is probably the same issue: code written before the style rules were applied. I'll put each string on its own line, aligned under the first one. That is the form the formatter produces once the list no longer fits one row. I won't keep the grid and protect it with a formatter-off comment. That would just keep the drift alive.

This is whitespace only. The order, the count of twelve, and each string's text, including the embedded `\n` breaks, have to stay exactly the same. The column headers probably come from this array, so any change there would show up in the UI. No behavior change means there is nothing new to test. The existing tests should still pass, and a formatter check over the file should come back clean.